Two car physics tests cheat their way onto the hazard. The gap test puts the car on segment 4 by hand, and it clears the fall by hand too, resetting m_fallen, m_onPath and m_height. The ramp test puts the car just before the ramp and then forces it onto segment 4 on every airborne step. So neither test shows that a car driving along the ring really reaches the gap, launches at the ramp or lands in the gap. Neither shows how the player's fall really ends either. The tests should drive the car there and let the game's own fall ending put it back on the road.

Today, AGapDropsTheCarAndThePathLiftsItBackToTheCentre makes a car, sets m_segment to 4 and calls updatePhysics once. It expects the fall there: m_fallLateral at 1200 times the side, the collected count and nitro state cleared. Later it zeroes m_fallen, sets m_onPath and zeroes m_height itself before checking the path's lift. ARampLaunchesAndAGapLandingIsAFall starts the car on segment 2 at 60 km/h and expects a ramp launch from a single step. It then rewrites m_segment to 4 inside the flight loop so the landing is on the gap. Both tests check the effect of a hazard without the movement that brings the car to it.

For the gap test, I start the car at the ring's start. Its speed and top speed are both 60 km/h. I step updatePhysics, at most 100 times, until m_fallen is set. The ring is four straights and then two gap segments, so I also check that the fall happened on segment 4 or 5. To end the fall I want the real path rather than hand-set fields. The player's fall is ended by the view pass, so the test includes CarViewPass.h. It calls advancePlayerCarAnimation, for at most kFallFrames frames, while the car is still fallen. After that the car should be off the fall and on the path. It should sit on segment 6, the first past the gap, keep the 1200-times-side lateral, and have height 0. The existing checks on the path lifting the car back to the centre then run from a state the game itself produced. I keep m_screenY set to 77 by hand, since that is the projection's job, and I note that in a comment.

For the ramp test, the car also starts at the ring's start, now at 120 km/h, and I step until m_airborne is set. The ring is three straights and then the ramp. The launch should happen while the car is still on segment 2, with the ramp coming next, and I assert that along with the existing jump-kind, airborne and vSpeed checks. Without the forced segment, the old one-segment gap would likely be flown over. So I lengthen the gap to a named constant, kLongGap = 12, chosen as more than a car at 120 km/h covers in the air. The flight-time check stays as it is, comparing the step count against 2*768/2200 within 0.1. After landing I bound the segment: above 3 and below 4 + kLongGap, which means on the gap, and the car must be fallen.

Some edge cases need care. The step loops are capped at 100 so a regression fails instead of hanging. The fall-ending loop is capped at kFallFrames, and I assert m_fallen is 0 afterwards, so a fall that never ends shows up plainly. The segment checks use ranges instead of exact values because the speed-to-segment progress is not something this test should pin. The exceptions are the launch on segment 2 and the landing spot after the fall, segment 6, which are exactly the behaviour wanted.

The lateral side loop stays, so both -1 and 1 are covered, and so does the check that a fallen car's segment position does not advance with a large time step.

Other test files are also moving away from hand-built state, such as building the player's car from its racer definition and choosing the cup on its screen. This change follows the same direction, so I have nothing further to change beyond these two tests and the new include.